A user who connects to a port starts receiving console output as soon as the socket is accepted. That happens before the service has read their hello, so it does not yet know who they are or whether the port's lists admit them. No console bytes should reach a user until their first replay, and the console should start at that replay.

Today AttachedUser takes a starting position, and Port::accept_users passes history_.end(). From then on wants_output and flush_some stream anything appended after that point. The first replay only moves position_ back with std::min. So a user still waiting on hello handling is fed live console. An unauthenticated or refused peer could read output it should never see. I will drop the position parameter and add a flag recording whether the console has been shown. Until it is set, wants_output reports nothing of the console, and flush_some neither advances over evicted history nor sends data. Controls such as notices, who answers and the bye still go out.

The first replay sets position_ straight to history.replay_start(size) rather than taking the minimum, since the zero default must not win. Later replays keep the min behaviour. A replay of size 0 therefore shows nothing printed earlier. The constructor becomes explicit with an optional budget, and existing tests must call replay before expecting data; the stall test then sees a MARK notice it should tolerate. A new test pins that output appended before the first replay never arrives, and that after replay(h, 0, ...) only the marker and later output arrive.